The editor view, the CLI summaries, the MIDI and community code and the benches each work out musical facts for themselves. Each one derives bpm and seconds per pass from samples per beat, keeps its own list of note names, and writes its own checks for whether a pitch is on the staff or an instrument byte is known. The copies already drift: the view hard-codes 1..13 and a fourteen-entry name table. These facts should be defined once and shared, so every screen and report agrees and the view stops depending on the sequencer just for arithmetic.

The view pulls in the sequencer header only for `SamplesPerBeat`, `kOutputRate` and `kBeatsPerSong`. `TempoText` uses them to compute bpm as 60·rate/samples and a pass as beats·samples/rate. The CLI's `SongFigures` does the same sums in its own words, and the community `ColumnsPerMinute` does the bpm sum the same way. `PitchName` keeps a private array from "B3" to "G5" indexed 1..13, and the staff-label loop repeats 1..13 as literals even though `kLowestStaffPitch` and `kHighestStaffPitch` already exist. The sequencer header is really about playing, so I want a small music layer for the musical facts: pitch (staff range, names, the pitch table) and tempo (samples per beat, bpm, seconds per pass). Instruments get the same treatment.

In the view I include the new pitch and tempo headers in place of the sequencer. The label loop uses the staff constants. `PitchName` becomes a guard through `IsStaffPitch`, then `StaffNoteName`, and it still returns "?" off the staff. `TempoText` calls `BeatsPerMinute` and `SecondsPerPass`, and its format string stays the same. Other callers have to move too: the MIDI copy of `IsStaffPitch`, the editor's `PitchOnStaff`, `IsOurInstrument`, and the benches that multiply 96 by samples per beat. I need to check that nothing else still uses the view's old name array.

A test should pin `PitchName` to "B3" at the lowest staff pitch and "G5" at the highest, and to "?" just outside that range on both sides. It should also check that `TempoText` gives exactly the same string as before for a few tempo bytes, including 0 and 255, so the shared helpers keep the earlier double arithmetic.